Hint windows can end up hidden behind other top-level windows, so a tooltip-style hint may be invisible when it is shown. A hint should always appear above ordinary windows, as native hints do, so users actually see it whenever it is activated.

THintWindow::CreateParams builds the hint as a WS_POPUP with WS_BORDER, adds WS_EX_TOOLWINDOW to the extended style, and sets CS_SAVEBITS on the class style. Nothing asks for topmost placement. The existing test "TheBaseWindowStaysOnTheScreenAndShowsWithoutTakingTheActivation" checks the window's bounds and that it shows without activation (WA_ShowWithoutActivating) and is frameless. A popup that never takes activation and is not topmost can therefore sit under whatever window is in front.

The fix belongs in the window's creation parameters, where the style is already decided: OR WS_EX_TOPMOST into ExStyle next to WS_EX_TOOLWINDOW. I prefer this to raising the window on each ActivateHint call, because the property then lives with the rest of the style. The header comment describing CreateParams must gain "topmost" to stay accurate. The style layer probably maps WS_EX_TOPMOST to Qt::WindowStaysOnTopHint; that mapping still needs a look. The test should assert that the flag is set alongside the frameless check, before the hint is repositioned.